When an irregular inflected form such as "said" is also a headword in its own right (the adjective "said"), the dictionary gives only the headword sense. Looking it up should also list its reading as a form of the lemma ("a form of the verb say") after the word's own sense. The build report should state how many such entries were made.

The builder's main loop adds every exception form from the source data to the plan through addForm, which treats it like any other inflected form. That is fine for "men" → "man", which is only a sub-word row. But when the form is itself a headword, as with "said", the verb reading of "say" probably never reaches the search results. I am giving exception forms their own entry point, addIrregularForm. When the form is already a headword and its lemma has a row with a matching part of speech, the plan appends an extra entry after the headword's own senses (said1 keeps the adjective, said2 is the verb reading with the lemma's Tamil and "a form of the verb say"). Hunspell-derived inflections still go through the general path, because they are regular and far too many to expand into entries.

The edge cases matter. A form that is not a headword stays a plain sub-word row. A headword whose lemma lacks a row for the given part of speech ("ran" pointing at "run") gets no extra entry. The plan summary needs a formEntries count, and the builder prints it alongside the other statistics. The test pins the order said1 then said2, the content of said2, the "men" sub-word row, "ran" left alone, and a count of 1.